The report windows still go by terse, inconsistently cased names such as `Bowlcard`, `bowlcard2nd`, `partners`, `partners2`, `graphs` and `worms`. These are hard to read and hard to search for. They should be renamed to descriptive snake_case names. This header's comments, which name the windows they describe, have to keep matching those names.

This header turns match state into the label texts that the bowling-card and partnership windows show. Its comments point the reader at those windows by name: the file comment names `Bowlcard`, `partners`, `bowlcard2nd` and `partners2`, and the comments on `partnership_rows_in_play` and `partnership_rows_first_innings` say which window each one feeds. The windows are being renamed. `Bowlcard` becomes `bowling_cards`, `bowlcard2nd` becomes `first_innings_bowling_cards`, `partners` becomes `partnerships` and `partners2` becomes `first_innings_partnerships`. Their headers and the includes in the UI and test code are renamed along with them. Once that happens, the comments here would name classes that no longer exist.

Nothing else in this header changes. The functions, `partnership_rows` and `fill_overs_texts` keep their names and behaviour, so only the comment text needs updating. The real risk is elsewhere. The tests look windows up by their object names through `modal_script::on_window`, so those names and the `window_names()` expectations have to change to the new names too. A leftover string would quietly stop matching, and the test's `window_names()` comparison would then fail.